The relay emulates network tuners, but today LAN clients can only find it through the HDHomeRun-style UDP discovery. Media servers and players that browse with UPnP/SSDP, sending an M-SEARCH to the multicast group, get no answer and never see the relay. When the relay listens beyond loopback and has tuners configured, it should answer those searches with the location of its device description. That location should honour a configured public URL. The relay should not advertise itself when it is bound only to loopback.

Right now main starts the HTTP server and, when config.tuners is positive and the discovery port is nonzero, builds a TunerDiscovery from the service's tuner identity. If that socket can't listen, it prints why discovery is off. Nothing answers SSDP, so clients that find devices by multicast M-SEARCH never learn the relay exists.

I'll keep an SsdpResponder next to the discovery object in main, under its own condition: tuners configured and a listen host that isn't loopback. A relay bound to a 127.x address, ::1 or localhost has no LAN to reach, so I need a small isLoopbackHost helper. I deliberately keep SSDP off the discovery port switch. The namespace test starts the relay with --discovery-port 0 and still expects an SSDP reply. The responder gets a callback instead of a fixed URL, because the right host depends on which local interface the search came in on. The callback returns config.publicUrl when it is set. Otherwise it builds http://localHost:port from server.port(). Either way it appends /device.xml. It also takes service.tunerUuid(), which probably needs a look to confirm it exists and stays stable. If the multicast socket can't be opened, SSDP failing should be a stderr note, like the discovery failure, not fatal.

The tests should pin down the matching logic through ssdpAnswer. It must answer ssdp:all, upnp:rootdevice, the MediaServer device type and uuid:u-1 with 200 OK, LOCATION and USN. It must stay silent for other device types, for an unquoted MAN header and for NOTIFY. An end-to-end test inside an unshare'd network namespace should show a real multicast search getting back the loopback-derived LOCATION.